The Qt view layer carries accessors and bookkeeping that nothing uses. Examples are a model getter on the window view, a stored list of menu views, a browser getter on the HTML viewer, and a public widget-kind name helper. This is dead surface that misleads readers. The headers should expose only what callers actually need, and behaviour should stay the same.

Today WindowView keeps a `menus_` vector of every MenuView it creates. Each MenuView already gets `this` as its parent, so Qt's parent ownership deletes them with the window. The vector is only ever appended to, so the `<vector>` include exists just for it. `model()` just returns `window_`, and I believe nothing calls it. I still need to confirm that with a search before deleting it. The same pattern appears elsewhere. `ControlView::control()`, `HtmlViewerWidget::Browser()` and the private `SyncKind()` wrapper around `SyncWidget` all look unused or trivial.

I'll construct the menu views without storing them, and add a comment saying the parent owns them. That keeps ownership explicit. `WidgetKindName` can move into the anonymous namespace if its only callers are in that file. Tests may also use it, so I have to check that before hiding it. Behaviour should not change, so the existing tests should pass as they are. The one thing worth pinning down is that closing a window still destroys its menu views.